After 确定 in the item picker, the download window should be usable again at once, with its start button enabled, not only once the closed picker is eventually freed. The screenshot driver must also not press 确定 before the last page has been handed over.

Right now the screenshot driver waits for the picker's FStop and then clicks btnPost. FStop only means the page loop has stopped. It does not mean the last page has been passed on, so I also require that Loading() is false before I click. After the click, the driver waits for the QPointer pick to become null. That only happens when the closed dialog is deleted, and deletion needs the outer event loop. So the wait tracks freeing, not closing. I plan to have TfrmAddLoad emit a Closed signal from closeEvent. The download window can then probably drop its picker reference and re-enable itself on that signal, instead of waiting for destruction. The driver then waits for w->AddLoad() to become empty.

The test should check that W and W->btnStart are enabled right after the click, and only afterwards that the dialog pointer turns null. Separately, the startup log drops the 程序启动完成 welcome line. The main window's log also no longer forces both scrollbars always on.